Dialog controls that act as drag frames have no way to show drag feedback or a pixel position to a front end. The emulated state cannot say which pointer a control wants (arrow or four-way move), cannot hold an outline or line drawn over a frame while dragging, and cannot put a control at an exact pixel rectangle instead of its template place. A front end needs all three to draw these frames. Cursor updates happen on every mouse move, so setting an unchanged value must not look like new UI state.

Today a ControlState carries its kind, text, range and position, an image and a tooltip, and setters such as SetControlTooltip look up the control with Control(dialog, id) and report a change so a front end knows to redraw. I am adding a cursor name ("" for the arrow, "move" for the four-way cursor), a frame mark that is either none, an outline or a line in the control's own pixels, and a placed flag with a pixel rectangle relative to the dialog's client area at 100 %. The frame code sets the cursor on every mouse move, and probably the mark just as often while dragging. If each call bumped the generation, front ends would redraw constantly. So the cursor and mark setters compare against the stored value, which is why FrameMark gets a defaulted equality, and they call Changed() only on a real difference. They still return true, because the call itself worked. Placement is rarer, so it always counts as a change. It rejects a negative width or height but accepts zero.

The test should pin down several things. Repeating the same cursor or the same outline leaves UiGeneration unchanged. A new mark raises it. The stored mark and cursor read back as set. A control starts unplaced, rejects {0, 0, -1, 5}, and after a valid placement reads back placed with the exact rectangle. All three setters return false for an id the dialog lacks.